Several pages of the records form build their option check boxes and radio buttons by hand. Each one sets the caption from the form's option text and names the box with a prefix plus the option's code. This page does the same for its source plan boxes (item_126) and project kind radio buttons (item_140). The construction should be written once and shared, so every page names its boxes the same way. The input check and the stored codes rely on those names.

In buildSource, each item_126 option becomes a QCheckBox on Pl_126 named "cb_126_" plus its code, placed in the grid at i / 5, i % 5. Each item_140 option becomes a QRadioButton on Pl_140 named "RB_140_" plus its code, wired to toggled. The optionPanel helper and page 2 repeat the same two lines of caption and object name. If one copy drifts, for example a wrong prefix or Latin-1 versus UTF-8 for the caption or code, OptionBoxesOf and the stored-code lookups would quietly miss a box. A small template in the page controls header, taking the box type, option, prefix and panel, keeps that naming in one place. A plain function returning QAbstractButton would make callers cast back to the concrete type.

The page 3 call sites keep their layout, the starting index of 1 that leaves room for the national-plan label, and the toggled connection. A test should check that every box under Pl_126 and Pl_140 still carries the exact prefixed code name and the UTF-8 caption.